The sync engine's unit tests check more than the engine owns. They cover how the bearer token is swapped or cleared and how an HTTP 401 turns into an unauthorized error. Those rules belong to the API client and the auth layer, and they are tested there too. Duplicating them ties the engine suite to a token-handling surface that is being moved out of it. The engine suite should keep testing only pull, flush and cursor behaviour.

Right now `failedPullChangesNothing` queues a timeout and then a 401, and checks that the 401 comes back as `APIError::unauthorized()`. `updateTokenChangesOrClearsTheBearer` runs three pulls and checks the Authorization header on each: "Bearer tok", then "Bearer fresh", then nothing. It also reads `engine.api().accessToken()`. Neither case says anything about the engine itself. The first restates how the client maps statuses. The second tests `updateToken`, which probably should not stay on the engine once sign-in owns the credentials. I'll keep the timeout case in `failedPullChangesNothing`, because the point of that test is that a thrown pull leaves tasks and folders as they were. I'll drop the 401 block and the whole token test.

The contract suite changes along the same lines. `FailedPullLeavesStoreAndCursorAlone` needs `updateToken`, so it goes. The `RecordingTransport` wrapper only existed to read back the last pull. Instead, the test can ask `api.syncPull(firstCursor)` for the same delta directly, and `makeEngine` can just wrap `signedIn()`. In the client tests, the decode-equality helper that compared each answer with its decoded type gives way to a plain discard, with a comment pointing to the contract tests that run every operation against the service. Before I drop the engine's token accessor, I still need to check whether any app code calls `updateToken` or `engine.api()`.